Shift-clicking the power button resets the strip to factory defaults, but the click first toggles power as a separate edit. One undo doesn't bring back the state before the click. A shift-click reset should undo in one step, power state included, while plain power clicks stay individually undoable.

In powerClicked the attachment has already flipped `enabled` by the time the handler runs. A shift-click then calls resetFactoryDefaults on top of that flip. So the history holds the toggle as one gesture and the reset as another, and undo stops halfway, with power wrong. Rather than keep the toggle and fold it into the reset, I'll withdraw that last `enabled` gesture through editHistory.withdrawLastGesture, so the only step left is the reset. Then one undo restores everything. I still need to confirm that withdrawLastGesture both reverts the value and drops the history entry.

The catch is re-entry. Withdrawing and resetting both switch `enabled`, and the attachment reports each switch as a click, which would land back in powerClicked. Undo and redo can switch it too. So I'll add an ignorePowerClicks flag to the editor, scoped with ScopedValueSetter around the withdrawal plus reset and around undo and redo. A test should shift-click over a scrambled state, check that the reset happened, and check that a single undo restores the exact snapshot with nothing left to undo. It should also check that a plain click still undoes by itself.